The list-loading code for schedules, notes and passwords still takes the data file as a freely editable document, even though it only reads it. Now that reading and editing the data file are separate kinds of access, these readers should ask only for read access, so that a list refresh can never change the data. Stored text shown in the lists should also be decoded from UTF-8 the same way as the rest of the program decodes stored bytes. Otherwise a list row could show slightly different text than the record's own view does.

Right now three loaders in this file, `LoadScheduleList`, `LoadNotesList` and `LoadPasswordsList`, get their document from `DataFile::Read()` and hold it as a `DataFile::Document`. It passes that document on to `containerOrEnd` and `notesOrPasswordsOrEnd`, and both take a mutable `XmlDocument&` although `containerOrEnd` only calls `selectSingleNode` and `notesOrPasswordsOrEnd` only calls `containerOrEnd`. The other modules are moving to a split: `DataFile::Read()` gives a `ReadDocument`, `Edit()` and `TryEdit()` give an `EditDocument` that is moved into `Save`, and every change goes through the document itself (`doc.setText`, `doc.setAttribute`, `doc.appendChild`, `doc.removeChild`). The old `Document` type no longer fits, so this file has to move to `ReadDocument`.

Once the document is read-only, the helpers here have to accept `const XmlDocument&`. I'll make `containerOrEnd` and `notesOrPasswordsOrEnd` const. That matches `NodeExistsIn`, `FindDay` and `FindDayRecord` elsewhere, which are becoming const for the same reason. The other option would be to keep them taking a mutable reference and cast away const at the call sites. That would hide exactly what the split is meant to catch, so I won't do it. Nothing in this file edits the tree. The `XmlNode` values I get back are only walked and read, so the const signatures should compile without further changes, though I still need to build to confirm that node reading stays usable on a const document.

The second thread is text decoding. `codeText`, `plainText` and `descriptionText` call `QString::fromUtf8` directly on stored bytes. The project has `platform::FromUtf8Exactly`, and I'll route those three through it so list rows decode the same way as the other stored-text paths. What "exactly" guarantees for malformed or unusual byte sequences still needs a look in the platform code before I describe the behaviour. The point here is consistency, not a new rule.

The edge cases stay as they are. A single ASCII digit in `codeText` still maps straight to `text(stored[0] - '0')` without decoding. A null view in `plainText` still gives a null `QString` rather than an empty one, because the null check stays in front of the conversion. In `descriptionText`, blank text is still converted as-is, while anything else still goes through `DecipherFieldStart` with `kShortenedLength + 1` and `ShortenText`, so only the blank branch changes its decoder. The failure path in `containerOrEnd`, which shows the messages and then calls `platform::EndProcess(0)`, is unchanged.

For tests, I want each list to fill from a read-only document and leave the data file byte-for-byte the same. For notes or passwords with non-ASCII text, a blank description, and a single-digit priority code, the list text should match what the detail view decodes for the same record. A missing `.//zandor`, `.//zandor/notes` or `.//zandor/passwords` container should still end in the same error path.